Opening a store is slower than it needs to be. SQLite keeps memory-usage statistics by default, and every allocation and release goes through a process-wide lock to maintain them. Just reading the schema causes about a thousand of these. Nothing in our code reads those statistics, so the cost should go away without changing any behaviour.

Today DB::OpenStore calls sqlite3_open_v2 straight away with SQLite's global configuration left at its defaults, so memory status tracking is on. Each malloc and free inside the library takes the global mutex that guards those counters. That serializes allocation across connections and threads and adds overhead even on one thread. As far as I know nothing here reads the counters. Nothing sets a soft heap limit either, which is the one feature that depends on them. It still needs a look across the project to confirm this.

The setting is process-wide and sqlite3_config is refused once the library has initialized, so it has to run before the first open. A static local initialized by a lambda gives me a call that runs once and is thread-safe, invoked from OpenStore just before sqlite3_open_v2. I ignore the return code on purpose. If something else already initialized SQLite, the call fails harmlessly and we keep the defaults. A test could check that opening a store still works, and that sqlite3_memory_used stays at zero afterward while tracking is disabled.